The SQL builder, the table code that uses it and their tests are formatted by hand, and inconsistently. Some statements wrap near 100 columns while others in the same file run to about 120. Access specifiers sit flush left in some classes. Every edit risks whitespace churn that hides the real change in review. I want these sources in one consistent layout, filling lines up to 120 columns, with nothing else different. The generated SQL text, the bound parameters, the declarations and the test expectations must stay exactly as they are.

Right now the builder functions wrap long concatenations at inconsistent points. UpdateWhere breaks its UPDATE text before the join of the assignments. SelectNewest and SelectGroupRanking put the table name alone on a continuation line. Yet Select already has a line longer than any of those wraps, the one that rewraps the query in a "kept" subquery ordered by the requested columns. The signature of Insert is split across lines even though it fits in 120 columns, and Update's is split earlier than 120 columns require. The header has "public:" and "private:" at column zero. The test fixture has "protected:" the same way. The cause is plain: nobody applies one agreed style, so each author wraps where it feels right.

The fix I intend is a mechanical reformat of every affected file to a single style. That means a 120-column limit and access specifiers indented by one space. I'll run the formatter over whole files, the way the project's formatting tool would do it, rather than patching lines by hand. Hand-fixing only the lines I happen to notice would leave the same drift behind for the next edit. Running the tool over whole files makes the result repeatable: anyone reformatting later gets the same output and no spurious changes. That also means accepting the tool's choices where they look a little odd. One is the assignment in SelectGroupRanking that breaks right after "=". Another is the one-item-per-line brace list of the Selection in LoadFromDB. A third is the column-aligned override list in the copy test. Fighting those by hand would defeat the point.

The main risk is changing behaviour while only meaning to move whitespace. I need to be careful about the string pieces. In ExistsInDB the catalog query is built from two adjacent literals, and the space before WHERE sits inside the second literal. The reflow must keep that literal intact so the text sent to the server is byte-for-byte the same. The same holds for the UPDATE literal in the copy test fixture, which is also split into two adjacent literals. The key-condition loop in Update becomes a one-line body with no braces. It still pushes one condition per key column, binds each value in the same order, and keeps the `$n` numbering. Nothing here reorders calls to st.Bind. The order of Bind calls decides the parameter numbers, so leaving that order alone is what matters.

Other files change along with the builder source. These are the builder header, with its declarations rejoined and its access specifiers moved, and the table implementation: ExistsInDB, LoadFromDB, InsertRows and the one-line ExecuteSQL overload. The copy tests change too: the fixture, the Copy helper's ternary and the refusal case table. All of them get the same treatment so the style is uniform across the module.

For verification, no new behaviour needs pinning down, so the existing tests are the guard. They should pass unchanged. That includes the copy tests, which compare exact values and messages, and any builder tests that compare statement text. Those would catch a lost space or a reordered bind. Beyond that, rerunning the formatter on the touched files should leave them unchanged. That idempotence shows the style is fully applied and not half done.

I'll keep this reformat on its own, apart from any functional work. That way a reviewer can confirm it is whitespace only, and later changes to these files show only real edits.